The fake daemon used by the hook tests can hold back its record only until some line of a watched file ends with a given text. The tests use this to wait for the run that the hook starts as the daemon to log "allowed". That run is detached and, on a busy machine, may reach its messages seconds after it starts, so the starting run can sit waiting on a record that arrives far too late. The fake daemon should be able to write its record as soon as that started process exists, and still fall back to the log where processes cannot be seen.

Right now, when `record-when-logged` has a non-empty value, the fake daemon logs "listening <port>". It then polls `file_has_line_ending` on that file with the `line-end` text every 2 ms until a match appears or its lifetime runs out. Only after that does it write daemon.json by rename and log "recorded". The final log line is chosen by whether `record-when-logged` was given, so a held-back daemon logs "recorded" and a plain one logs "listening". The only trigger is a log line, and the one the tests wait for is " allowed", which the started run writes last.

That is where it goes wrong. The hook starts this program as "__daemon --state-dir <dir>", detached and with nothing on standard input. Its "allowed" can land well after the process exists, so the starting run keeps waiting on a record that is tied to the slowest point of the started run. What the tests actually need is "the started run is there", and the most direct sign of that is its process. So I'll add a second trigger: hold the record until some other process's command line ends with a given text. The command line is read from /proc/<pid>/cmdline, trailing NULs are dropped, and the inner NULs become blanks, so the text "__daemon --state-dir <state>" can be matched as written.

The scan walks /proc using an error_code, so a missing /proc simply yields false, and it skips any entry whose name is not all digits. It also skips the fake daemon's own pid. Its own command line happens to end with the log options, but excluding itself keeps the check honest no matter how the options are ordered. Reading cmdline is wrapped so that a process ending mid-read just gets skipped. I considered replacing the log trigger outright, but on systems without /proc that would never fire. Instead, both triggers are combined with OR inside a `due` lambda, and the tests pass both. The log check only runs when its option is present, and the process check only when its own option is present.

Since a held-back daemon can now be held by either option, I'll compute `held_back` from the presence of either one. It drives both the "listening" line before the wait and the "recorded" line after it. Note that this now checks presence with count instead of a non-empty value. An empty `record-when-running` text would match any process, but callers always pass a real text. Scanning /proc on every pass costs more than one file read, so I'll widen the poll from 2 ms to 5 ms. The new code also needs the `<exception>` and `<iterator>` includes, and the header comment and usage text have to describe the new option.

On the test side, `daemon_in_place_of_the_started_one` should pass "--record-when-running __daemon --state-dir <state>" along with the existing log options. Because the record can now be written before the started run logs anything, tests that counted started runs through "raw_stdin_bytes=0" have to wait until the expected number of runs have logged "allowed" before they inspect messages. That probably means a helper that groups the log by run and splits started runs from the others. `registration_lines` should also accept a plain Log.

A test should pin down that the record appears while the started process is running and before its "allowed". It should also check that "recorded" follows in both modes, and that where /proc is absent the log trigger alone still releases the record.